In the script window, with "$$" or another non-";" delimiter, a pasted dump or plain ";" script fails. So does a DROP line placed before its routine. The server gets several statements in one request and rejects them. Such a statement should run its ";" parts in order and stop at the first failure. Afterwards the session should accept one statement per request again, even if the run was cancelled.

Script::execute needs to switch the session to multi-statement mode while it runs with a delimiter other than ";" and switch it back once the run is over. That includes a run that ends in an error or a cancellation. The trouble is in this file. Connection::setMultiStatements calls checkJobAccess, which does two jobs. It refuses a caller from a thread other than the owning job's, with "La conexión está ocupada con otra petición". It also throws ER_QUERY_INTERRUPTED when the current job's m_jobCancelled flag is set. So after "Cancelar" stops a statement, the reset back to single statements would throw "Query execution was interrupted", and the session would stay in multi-statement mode.

I'll split the thread-ownership test into its own checkJobThread. checkJobAccess then becomes checkJobThread plus the cancellation test, so its behaviour for statements stays the same. setMultiStatements calls only checkJobThread. I could instead catch the error in Script, but then the option would never be reset. Loosening checkJobAccess itself would let cancelled jobs keep running statements. The header comment for the new check also needs writing. A test should run a ";" script under "$$" and check the rows inserted. It should also check that a failure stops at the failing part, and that "select 1; select 2" is refused afterwards while "select 3" still works.